Zone coordinates and page numbers are parsed with two different C library calls (strtoll in one place, strtol in another). Both should read decimals through one shared project routine so the behaviour is defined in one place and stays the same on every platform and locale.

Today splitNumbers cuts the text at separators and hands each piece to std::strtoll, relying on it to stop at the first non-number character. The page-loading code's readNumber uses std::strtol into a long and then clamps to int. That is two library calls with slightly different result types. Their behaviour also probably depends on things outside the text, such as the C locale and errno. I want one reader in NQUtils that both callers use, with exactly strtoll's semantics, so neither caller changes what it accepts. That means skipping leading whitespace, an optional sign, stopping at the first non-digit, returning 0 when there are no digits, and saturating on overflow. readNumber then takes a long long and clamps that, and both files need the NQUtils include. The comment in splitNumbers should stop naming strtoll.

The test should compare the new reader against strtoll over tricky inputs. These include leading zeros, values near and past the 64-bit limit, signs, leading whitespace, trailing junk such as commas and parentheses, and empty, lone-sign or non-numeric text.